The script engine gets several things wrong that real scripts rely on. Inside a function, `arguments[i]` and the named parameter it matches are not linked, so a write to one is not seen through the other. `5..toString()` fails to parse. `-0 % n` yields +0, not -0. An uncaught thrown object that is not an Error is reported by its name and message fields, not by its own `toString()`. All four should follow JavaScript semantics. Tests should cover each so they do not come back.

I am adding table cases to the machine tests, one group per fix. In the number scanner, a literal currently runs over every identifier character and every dot. So `5..toString()` comes out as a single bad number token when it should be `5.` followed by a member access. The scanner needs to take digits, one fraction point and an exponent only. A second dot then ends the literal, while letters directly after it still mark it as invalid. The test chains `5..`, `5 .`, `1.5.toFixed(2)` and `.5` into one string.

The `%` fast path tests `x >= 0`, which is true for -0. Probably -0 therefore takes the integer route and comes back as +0. I check this with `1 / (-0 % 1)` and `1 / (-0 % 7)`, both of which must give -Infinity. `1 / (0 % 1)` stays Infinity to cover the positive side.

`makeArguments` builds a plain Object today, so its elements are just copies. The elements below min(argc, parameterCount) need to read and write the parameters themselves. Those parameters must live in an activation that outlives the frame, so `pushFrame` has to move them to the heap whenever the function uses `arguments`, not only when it has closures. The cases to pin down are these. Writes go both ways. An index at or past argc is not linked, so `b` stays undefined and length stays 1. Linking still works from a closure after the function returns. Writing to an object that has been returned only changes the object. After `delete`, the element is no longer linked. `var arguments` alone keeps the object, but `var arguments = 3` replaces it. A parameter named `arguments` shadows it. `for-in` lists only the indices, since length and callee are not enumerable.

In `fillReport`, every thrown object currently goes through the name/message path. I want that path only when the object, or some object on its prototype chain, has kind Error. That way `new E()` with an Error as its prototype still prints "Error: base". Any other value is shown by its string form, so a custom `toString()` wins, and a plain `{name, message}` shows "[object Object]".